When the sound server freezes or the input device stops delivering during a recording, the host is never told. The control should tell the host when the input stalls and again when it comes back, with how much time went missing. It should also keep the file on the line's timeline.

Today the control exposes four events. The dispatch test checks that `Dispatch::events()` has exactly four entries and that NewLevelValues is at index 2 with DISPID 3. I am adding two events to the outgoing interface. InputStalled is DISPID 5 and takes a sample position. InputResumed is DISPID 6 and takes a sample position and the count of stalled samples. Both have default no-op bodies, so hosts written before them keep compiling. I am not overloading NewVoxState or the stop notices, because a stall is not a stop and the recording keeps going.

The dispatch table has to list the new events in DISPID order, so this test moves to six entries. It should pin that the last entry is "InputResumed" with DISPID 6. That keeps the table in step with the interface and its numbering stable for scripting hosts. The Qt sink, the widget signals and the test sinks also need the two overrides. The frozen-server test checks the event order and that the file keeps the line's length.